Several source lines in the window test for exporting results run past the project's line-length limit: the JSON parse of the saved file, the status-bar message check, and the check that the CSV begins with its header row. Other files carry similar overlong or oddly wrapped lines. The project wants these lines rewrapped to match its formatting style, with no change in what the code or tests do, so the tree stays consistently formatted and a formatter check reports nothing.

The test ExportResultsSavesTheLastRunAsJsonOrCsv has three statements that run too long. One builds saved from QJsonDocument::fromJson over the file contents. One compares the status-bar message with "Results saved to " plus the path. One checks that the rfind of the CSV header, followed by "write,2,", returns 0u. Each needs to wrap the way the formatter would wrap it. The initializer moves to a new line after the equals sign. The arguments of each EXPECT_EQ continue under the opening parenthesis. I am not changing any expression or literal, so the test asserts exactly what it asserted before.

I could reword the statements or pull out local variables to shorten them. That would add churn to a change that should contain nothing but formatting, so I am leaving the code as it is and only rewrapping it. The same pass rewraps other files in the project. It re-indents the panels.begin lambda in ViewController::exportResults, joins the menuMarked return onto one line, and puts the test case table one entry per line. None of that changes behaviour. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should leave every touched file as it is.